The Exif reader built on Exiv2 hands whole files to Exiv2 when it should not. An ISO media file made of deeply nested boxes goes to Exiv2's BMFF parser. That parser keeps a buffer at every level, so a small file can cost memory quadratic in its depth. For a JPEG, Exiv2 gets the whole file, even when many large ICC segments come before the Exif segment or a huge stretch of zeros follows. Files from a damaged card or a hostile sender should cost only what the Exif actually needs. HEIF-style files should not be parsed by Exiv2 at all.

At present `initialise_exiv2` turns on Exiv2's BMFF support. `is_streamed_container` accepts any type Exiv2 reports as jpeg, png or webp, and bmff whenever an ftyp box opens the head, leaving out only the CR3 brand. So a HEIF-branded file of nested boxes reaches Exiv2's recursive BMFF parser. That parser keeps every level's buffer, so a file of a few hundred kilobytes can use memory quadratic in its depth. A JPEG goes to Exiv2 whole, or at least through Exiv2's own type detection, which reads the file as it pleases.

I plan to drop BMFF entirely rather than cap the nesting depth. No photo the studio lists needs it, and a HEIF named .jpg is not a JPEG anyway. I will also stop letting Exiv2 decide the container type. PNG and WebP will be recognised by their magic bytes in the sniffed head before Exiv2 sees any data. JPEGs will not be streamed to Exiv2 at all. We will walk the markers ourselves, probably with the shared marker code, and find the APP1 Exif segment. Only that segment's TIFF payload goes to the summary path. Exiv2 already walks marker segments itself, but it cannot tell us how many bytes it read, and it would pull in the ICC data.

The marker walk has to read only segment headers, four bytes each, and skip over payloads. For 800 ICC_PROFILE APP2 segments of 65533 bytes each, the cost should be the 12 sniffed bytes, the SOI, four bytes per header for 801 segments, and the Exif segment itself. If a SOI and an APP0 are followed by a gigabyte of zeros, the walk must read only the two bytes where the next marker should stand, then give up with no result. Fill bytes before a marker are a separate matter. Another test says they are no longer capped at a fixed budget but read once each, so the JPEG walk here should skip them linearly in the same way.

For nested boxes, the sniff of the first 12 bytes must be enough to refuse the file. The "ftyp heic" brand matches neither PNG nor WebP, and it is not a JPEG, so nothing further is read.

The test will cover all three cases. The ICC-heavy JPEG must still summarise to `kSampleMetadata`, with a `CountingSource` bounding the bytes read. The zero-padded JPEG will use a `FilledSource`, with `fill_bytes_read` at most 2. The 20,000-deep `nested_boxes("heic", …)` file must return no Exif and read at most 12 bytes.